The main window still can't send mail. The Send menu item (Ctrl+G) and the toolbar Send button are both disabled, and nothing in the window starts a send. The status line's abort button is not connected to anything that could stop a send in progress. The POP3 password question is a bare system input box.

The window should send the composed message and lock the main panel while it does. It should show the abort button, and a click on it should stop a mail in flight. It should show split results for review, clear the message where the send flow requires it, and refuse to close while a send is running.

Right now `MainWindow` implements only `UserInterface`. In `BuildBars` the toolbar "送信" action is created with `setEnabled(false)`, and the Send1 menu action is also disabled, according to the existing test ("sending arrives later"). The status line's `abortClicked` is forwarded to the `abortRequested` signal, but nothing acts on that signal. `PromptPassword` calls `QInputDialog::getText` with a password echo. It encodes the result to Shift_JIS and, if a character can't be mapped, reports it through `Notify`. The close check passes only `sending_` to `MainWindowCloseQuery`.

The send logic itself lives in `SendWorkflow`, which talks to the screen through a `SendView` interface. So the window should become a `SendView` and own a `SendWorkflow`, built with the settings, the composer, the window once as user interface and once as view, and the history directory. It keeps the workflow in a `unique_ptr` so the window controls its lifetime. I'll build it in the constructor after the status line wiring, because the abort connection needs both. `abortRequested` then calls `Button1Click` on the workflow. Both the menu action and the toolbar action are enabled, and each calls `Send1Click` followed by `SyncAll`. To reach the toolbar action from the constructor I'll store it in a new `sendButton_` member.

The `SendView` methods are thin. `SetMainPanelEnabled` toggles `mainPanel_`. `SetAbortButtonVisible` sets `sending_` and the status line's abort visibility. `ReviewSplit` hands off to a `SplitResultViewer` parented to the window. `SenderBoxText` returns the `senderItems_` entry at the combo box's current index, and falls back to `settings_.SenderAddress` when the index is out of range. The range check matters because an empty combo reports -1. `AnimeMode` reads the anime checkbox. `ClearMessage` empties the body, the three edits and the attachment list, resets the composer's attachments, and resyncs. The full clear command with its confirmation question belongs to the text commands later. `ComposerChanged` needs a new `SyncTexts`, which pushes the composer's direct-address and pin text back into Edit1 and Edit3. It writes only when the text has no unmappable characters and actually differs, and blocks signals while writing so the edits don't feed the change back into the composer.

For the password I'll use a dedicated prompt form, `TForm8`, whose `Ask()` returns the optional string. The prompt text argument goes unused. I'm assuming the form handles the Shift_JIS check that lived here before, but that still needs a look in its implementation. The `QInputDialog` include goes away.

Closing is the subtle part. `sending_` follows the abort button's visibility, but the workflow can be busy at moments when that flag isn't set. So the close query receives `sending_ || workflow_->Busy()`, which stops a close from tearing down a workflow that is still on the stack.

The header gains the `SendView` base, the new members and forward declarations, plus `Workflow()` and `SplitViewer()` accessors for the tests. The existing shortcut test must change: Send1 is now enabled, and Ctrl+G with an empty body brings up a question that a modal watcher dismisses. New tests should pin down that Ctrl+G against a local SMTP sink stores exactly one message, shows the "送信完了：エラーはありません。" status, re-enables the panel, hides the abort button and leaves the workflow not busy. A scripted server that stalls after DATA should show that the panel is locked during the send, that clicking abort produces "処理を中止しました。" and the matching abort status, and that the window can then close.